When velkor-capture is started from a folder without the demo's files, nothing tells the user why the run went wrong or what to do instead. It should say plainly that there is no demo data and point to build/data or --data DIR. Folder names that are echoed back in errors should print readably, with control bytes shown escaped and very long names shortened.

Right now, enterDataFolder in the capture entry point only complains when --data names a folder that is missing or cannot be entered. Without --data, the tool stays in whatever folder it was started from, even if that folder has none of the pictures, models or music. The failure that follows probably happens much later and never says "wrong folder". The main velkor program has the same gap, so I am adding a shared reportMissingDemoDataAtExit(program) in driver. It checks for the start-up pictures and the obj and xm files. If none of them is in the working folder, it registers an atexit handler that prints one hint line to stderr, flushing stdout first. I call it right after the data folder has been entered successfully.

I chose to print the hint at exit and not refuse to start. That way the real error comes first and the hint ends the output. A folder that holds only some of the files still passes the check, because the test is whether any one of them exists. My two error messages here still insert the folder raw, so I am switching them to printableValue, as the option parsers do. The printableValue tests should cover the 60-byte cut and make sure it never splits a UTF-8 character or an escape.